The value boxes beside each slider look wrong. Their numbers sit high, or are cut off, depending on how the dialog font maps the template's rows. The boxes and sliders also don't line up on a common centre with their labels. The keyboard is awkward too. After tabbing onto a button such as Reset, Undo or Cancel, Enter clicks that button instead of OK. When the dialog opens, focus isn't on the first value control ready for typing. Each number should show whole and vertically centred, every row should line up, Enter should always mean OK, and typing should work straight away.

In WM_INITDIALOG, mainDialogProc creates the OpenDialog and stores it in DWLP_USER. It then centres the window, makes kOkId the default with DM_SETDEFID, and runs initMainDialog before marking the window shown. Edit boxes get no adjustment, and focus is left to the dialog manager. The handler returns FALSE, so the system does not choose the focus itself, and nothing else sets it.

The text problem comes from how a single-line edit control draws. It puts its text at the top of its formatting rectangle, one pixel inside the client area. Its height comes from the template in dialog units, so the number is only centred when that height happens to match the font. I want each box to be exactly one text line plus two pixels, plus its frame, keeping its current vertical centre. The sibling layout tables are moving to slider and edit rects 13 pixels high, centred 4 pixels below the label's top. With that, the centre is already right and only the height needs fitting at runtime. To get the height, I get a DC for the edit and select the font from WM_GETFONT. I read tmHeight with GetTextMetricsA and restore the old object. The frame is the window-rect height minus the client-rect height. I map the window rect into dialog coordinates and call SetWindowPos. Hard-coding another height in the tables would only fit one font, which is why this happens in code at open time. If the metrics or rects can't be read, that box is skipped. The 16-char class buffer is enough for "Edit"; longer class names just truncate and don't match.

Enter is harder. When a push button takes focus, the dialog manager promotes it to default, so Enter sends that button's id, not IDOK. Catching IDOK in WM_COMMAND wouldn't help, because IDOK never arrives. I subclass every "Button"-class child with SetWindowSubclass. In WM_GETDLGCODE it removes DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON from the result, so the dialog manager treats the button as plain. Enter then goes to the DM_SETDEFID default, OK, and OK keeps its default look. Check boxes share the class, but they don't report those flags, so masking them changes nothing. The subclass removes itself on WM_NCDESTROY. This relies on comctl32's subclass API, so I still need to check that the module links it.

For the starting focus, GetNextDlgTabItem with a null start returns the first tab stop. That should be the first value control, and GetNextDlgTabItem skips controls that are disabled or hidden. Sending WM_NEXTDLGCTL with lParam TRUE moves focus the way the dialog manager does. For an edit, that also selects its text, so typing replaces it. I run this after initMainDialog so the controls' state is settled, and keep returning FALSE so the system leaves the focus alone. fitValueBoxes runs before centreDialog; resizing children doesn't change the dialog's own size, so the order there hardly matters.

The local centreDialog goes away. The call stays, and the new include of dialog/win32/messagedialog.h probably supplies a shared version, so the message dialogs can centre the same way. I should confirm its behaviour matches the old one: parent rect or work area, clamped at zero.

Tests in the sibling files pin the layout arithmetic. The blur slider becomes {71, 15, 206, 28} and the hues edit {212, 57, 251, 70}. The check boxes widen to cover their captions, so the uniform sepia box becomes {130, 324, 265, 340}. The runtime fitting, the Enter handling and the initial focus live in Win32 message code. That is hard to unit-test, so those need a hand check with more than one dialog font. The check: press Enter from Reset, confirm Escape still cancels, and confirm the first box opens focused with its text selected.